The recess behind the pocket's head plane still carries six cells per column in the reference mesh: the four transition layers join the first cone layer, and the cone's other five stay unmerged. That is more cells than the recess needs. It should be coarsened to about three cells per column while keeping each cell a reasonable length along its column.

Today mergeRecessColumns cuts each recess column into at most recessSegments hexahedra, with recessSegments set to twelve. Every merged cell is at least a twelfth of every column long. In the reference mesh this merges the transition layers, which thin out to nothing at the rim, into the first cone layer, and it leaves the other five cone layers alone, so each column has six cells. I keep the bound above one cell per column because a single cell would let the gas turning from the head plane towards the pocket pass only with a pressure jump at the bore. Setting recessSegments to six halves the count. The minimum length then becomes a sixth of a column, so the cone layers pair up two by two and each column ends with three cells.

The header comment needs rewording so it describes the cone's other layers merging two by two and gives three cells per column in the reference mesh. In keepsThePocketAndItsRecess, recessCells goes from 6·121 to 3·121. The head-opening face count goes from 6·17 to 3·17, because the cut columns' faces along the head plane merge the same way. The pocket's proper cells (6·242), the ValveSeat faces and the BoreOpening faces stay unchanged, and the test should pin all of these. Merged cells that span the cone-to-transition bend still keep the volume of the cells they replace, but the recess's shape changes a bit more now that cells are longer. That is worth a look.